When a script's "png" step names a picture path that cannot be written, such as a path inside a folder that does not exist, the run should end at once with exit code 4. It should report the script line, the path and the system's reason. A very long path should be cut down in the message: show its start, say it is shortened, and give its full length, so the error stays readable.

The test AStepThatCannotRunEndsTheRunAtOnce goes through a table of scripts. For each one it expects the run to exit with code 4 and to print an error that matches a regex. It covers failed click, file and dialog steps, but no "png" step whose target cannot be written. I want a case with a path of "nofolder/" plus 300 'p' characters plus ".png". The expected message says "cannot write", quotes the first 200 characters followed by "...", gives the full length of 313 characters, and ends with the reason "No such file or directory". The error-writing side probably still needs work to shorten the path this way and to add the reason. I will check that code and adjust it where needed. The test should pin down three things: the path is quoted once, the cut lands at exactly 200 characters, and the reason comes after the length.

The case table holds its fields as const char*. That makes it hard to build a long script string inline. I will switch both fields to std::string so I can concatenate std::string(300, 'p'). EXPECT_EXIT accepts a std::string regex. The streamed failure note prints each script in full, so I will cut it to its first 80 characters. That keeps a failing long-path case from flooding the output.